Several tests change shared global state, such as the panel figures, the connection flag, the QNH display and the livery count. They put it back only in statements at the very end. If an assertion aborts the test early, or someone forgets a reset, the changed values leak into later tests and cause confusing failures. Globals should be restored on every exit path.

In the snapshot test, realTrafficConnected, qnhDisplay and liveryCount are set near the top. The panel figures are reset with gf_resetPanelFigures before the test works on them. The three globals are zeroed by hand after the last expectation. That cleanup only runs if control reaches it, so a fatal assertion or an early return skips it. The reset values are also hard-coded as false, 0 and 0 and are not the values the globals held before. Other tests have the same habit. I want a small RAII pair in a shared support header. Restore saves a variable's current value, optionally assigns a new one, and puts the old value back in its destructor. AtScopeEnd runs a callable when it is destroyed.

Using the pair here means each of those three assignments becomes a Restore. The trailing resets disappear. An AtScopeEnd calls gf_resetPanelFigures when the scope ends. trafficLamp keeps a plain assignment because this test never put it back before either. Order matters. Destructors run in reverse, so the globals are restored before the figures are reset, and that sequence probably needs a look. A test should pin down that values come back even when the test exits early.